The ten left/right joint ternaries for one side of the body are copied word for word in at least two places: the body-shape code and the joint-parent table. They are easy to let drift apart. I want the per-side joint set defined once and shared, with no change in behaviour.

Right now `shapeInCamera` has a loop over `left` in {true, false}. In it, five lines of ternaries pick shoulder, elbow, wrist, hand, tip, thumb, hip, knee, ankle and foot. The `kJointParent` initializer repeats the same block. If anyone edits one copy (reorders, adds a joint, swaps a Left for a Right) and forgets the other, the body shape and the skeleton hierarchy quietly disagree. I'll put a small aggregate of the ten joints next to `Motion` in the scene header, plus a constexpr function that returns the left or right set. Both loops then take it apart with a structured binding that keeps the existing names, so the code that follows doesn't change.

The risk is field order. A structured binding binds by position, not by name. So the struct's member order, both initializer lists in the function, and the binding at each call site must all list shoulder, elbow, wrist, hand, tip, thumb, hip, knee, ankle, foot the same way. A test should check that the function returns the expected Joint for each field on each side. It should also check that `kJointParent` and the shape output are the same as before. I should grep for any other copy of this ternary block.